A batch upload currently keeps sending the file to every listed device, however many have already failed. Operators want two controls: stop starting uploads once a set number of devices have failed, and try the first few devices alone before touching the rest. Devices held back this way should show as skipped, with their own result codes and reasons.

In this header the failure codes sit in the CommandLine facility, with kNotSent and kPasswordSpared already taken and 0x0005 the last one in use. The runner can end a device as skipped with a code, and failureText turns that code into the operator's line. The new stops need two codes of their own rather than reusing kNotSent, because kNotSent's text speaks of --strict. Keeping them apart lets the report and the JSON say why a device was passed over: the --max-failures limit was reached, or a --canary device did not succeed. I number them 0x0006 and 0x0007, next after the codes already defined.

Other files change too. BatchSettings gets the two limits, the runner halts and marks pending devices skipped, failureText gets two cases, and the options are parsed with a range of 1 to 1024. The tests should check the exact skipped codes, 0x80120006 and 0x80120007, in the report lines. They should also cover a canary that succeeds, after which the other devices still run.